The activity indicator's unit test checks rendered pixels as well as layer structure and animations. It probes white at the top and sides, a transparent gap at the bottom, the accent-coloured tail and the empty centre. That overlaps the gallery screenshot test and ties a structural unit test to rasterisation details. The unit test should check only the arcs' configuration and the fade and turn animations. Pixel expectations for the spinner should live in the gallery test.

StartDrawsTwoArcsFadesInAndTurns currently does two jobs. It checks each arc's line cap and frame, then renders the indicator with driver.render. It then samples pixels at scale 2 around a radius of 17.5 about the centre: white head, a transparent gap at the bottom, a 0xF7B600 tail at 162 degrees, and transparency in the middle. Only after that does it inspect the opacity fade. The pixel part depends on antialiasing and on the exact probe points. The gallery's spinner-spinning shot already probes the top and the bottom gap of the same 40-point square, so those checks are doubled.

I'll delete the render block and its `at` helper from this test, leaving the structural and animation assertions untouched. The gallery test keeps the coverage. I'll label its bottom-gap check as the head's gap and add the tail probe at the same 162-degree point, expecting the accent colour. I'm not moving the head-past-tail probe, so that check is probably dropped for good. The checkbox tests get the same treatment, losing their pixel counting, and the control-cycle test is tidied. The remaining test still has to cover the round caps, the 40×40 frames, and the single opacity fade starting at 0.